The widget-level accessibility tests have grown into a second copy of the clock's own tests. faceReadsTheTimeShown re-derives clock arithmetic: wrapping past twelve, going before twelve, backward runs, afternoon and midnight hours, the next hour. pictureNamesFollowTheNumerals repeats the same toggle twice. Those rules belong to the window model's tests. Here they make the GUI suite slower and more fragile without adding coverage. I want these tests to check only that each kind of change to the shown time is announced, or not, once. Window activation should go through the shared test helper rather than repeated inline code.

Right now faceReadsTheTimeShown_data mixes two concerns. Some rows ask whether a given event makes the face's accessible name change at all: a mode button, a press, a pick from the list, the picture, the AUTO run, the live clock's tick within a minute and into the next, a press the live clock ignores, and a press before any mode button. Other rows ask what the arithmetic gives. Examples are "11時30分" after two right presses from fifteen, "1時0分" after thirteen rounds of sixty, "11時59分" for a backward AUTO tick, and "15時30分", "0時0分" and "10時0分" for the live clock. The second group restates rules the window model already owns. Its own comment admits this by opening with how the manual clock counts minutes after twelve.

I keep one row for each way the time shown can change or stay put, and drop the rest. The rows that stay are "今何時 from start", the left press, the pick, the picture, the AUTO run tick, the live first tick, same minute, next minute, press ignored, "live: 時計 again" and "before any button: press". That still covers changes that are announced and changes that are correctly not announced. I rewrite the leading comment to say that what the face reads is the window model's business, and that this table only lists the kinds of change. I also drop the duplicate "manual then 時計" and "live then 今何時" rows. "live: 時計 again" already pins the no-time reading after a mode switch, with its own comment about cleared values. Before I settle the comment's wording, I still need to check that the row between "picture" and "AUTO run tick" covers what I claim.

pictureNamesFollowTheNumerals loops twice over hide, show, hide. The second round tests nothing the first does not, because the state after one round is the same as at the start. One pass is enough: the name offers hiding while Suuji2[10] is visible, offers showing after a press, and offers hiding again after the next press. I keep the QVERIFY(visiblePicture(w)) guards so a missing picture fails cleanly instead of crashing.

pictureFocusAndSwitchesAreTold and aHeldKeyIsToldTwiceASecond each call activateWindow and then QVERIFY(qWaitForWindowActive). The keyboard test had the same two lines in a file-local activate helper. I move that helper into the shared test-base source next to fiveMinuteBox, remove the keyboard test's copy, and call activate(w) here. The catch is that a QVERIFY inside a void helper only returns from the helper, so a failed activation now lets the test go on. The failure is still recorded, but the later checks will likely fail noisily too. The keyboard test already accepted this, and I prefer a single definition. Still, the header needs to declare activate so both test files link against the one copy.

The same trimming happens in the sibling suites. The keyboard tab-chain test becomes data-driven per mode. The ClockWindow test drops its own tab-order walk and the press and toggle tests in favour of one routing table, and modeButtonColours keeps only the start state and one row per mode. The gtest Display test that checked highlights across every press and tick goes too. I check that the model's remaining tests still cover wrapping, backward running and live hours before I rely on them.

After this, the accessibility tests should pin down one thing: a change to the shown time announces a new name, and a non-change does not. The concrete readings are still asserted in every row that stays.